Several map-event tests each build a second event page that copies the first and becomes active only while variable V0 equals 1. Every one of them spells out the copy and the three condition fields by hand, line for line. This duplication makes the tests longer than they need to be and hides what each test actually varies. A drifted copy could also quietly test something different. I want that shared setup written once, so each test states only what makes its second page distinct. The tests must keep their behaviour.

Right now five places in this test file do the same thing: they push a copy of `data.pages.front()` onto `data.pages`, then set `conditionFlags[0]` to `Condition(2)`, `conditionLeft[0]` to `V0` and `conditionRight[0]` to 1 on that copy. Those places are the page-switch refresh test, the refresh-after-load look test, the fixture SetUp with the two add-to-V1 pages, the parallel page that calls its own running page, and the window-closing parallel test. Each then adjusts one or more other fields, such as the graphic, the commands, the trigger or the route. The condition boilerplate is identical in all of them, and it sits next to the lines that matter.

The tidy fix is a free helper beside `Condition`, near the top of the file. It takes the `MapEventData`, copies the front page, sets the three condition fields, appends the copy and returns a reference to it. Returning the reference matters because the look test keeps a named `second` reference and sets many fields through it. The other call sites keep indexing `data.pages[1]` and can simply ignore the return value.

I could have written a fixture method on `MapEventTest` instead. But `Condition` is already a free function at file scope, and the helper needs no fixture state. The `ParallelPageWindowTest` and the SetUp fixture derive from `MapEventTest`, so they would reach a method too, but a free function keeps it usable from any test without that tie. A helper that takes the per-test fields as parameters would grow awkward, because each test tweaks a different set. So the helper fixes only the shared part, the copy plus "holds while V0 = 1".

The reference's lifetime needs care. `emplace_back` returns a reference to the new element, and I should copy the front page into a local first, then move it in. Copying `front()` directly inside `emplace_back` risks aliasing when the vector reallocates. The reference stays valid only until the next change to `data.pages`. The look test does nothing to the vector after taking `second`, and it then pushes `data` into `map.events` by copy, so that is fine. Every caller must still work on `data` before copying it into the map, which is already the order.

The order of assignments also changes a little. Before, every test set the graphic, commands or other fields first and the conditions afterwards. The fields don't overlap, so order has no effect. Every call site applies the condition to index 0 of the condition arrays on page 1, which is what the helper does. I should confirm that no call site used a different slot or value before folding it in. As far as I can tell they are all the same.

No other file needs to change. The behaviour of the tests should stay exactly as it is, so the check is that the whole suite still passes with the same expectations. That includes the SCOPED_TRACE loop in the look test, which reuses one `data` built before the loop, and the case loop in the window test, which rebuilds `data` on each pass and calls the helper fresh each time. No new test is needed, because this is purely a refactor of test setup.